Opening or saving a large project currently means holding the entire file in memory as one block, and the grid is decoded in a single contiguous piece. Big terrain projects therefore cost a lot of memory, and file size is tied to what fits in one buffer. Projects should be read and written in pieces while giving exactly the same result as before. A source that ends early must still be reported as a damaged or short file.

Today the reader works over a buffer that already holds the whole file. ReadGridBlock calls Take once for total * kCellBytes and then indexes into that span, so the full grid has to be contiguous. The writer does the same thing with a single Extend. To read from a source a window at a time, the grid has to be taken one row band at a time, with offsets relative to the band. Take keeps returning pointers, but each pointer is only valid until the next read, and the window grows when a single Take asks for more than it holds. I keep that pointer contract rather than switching to copying reads, because the bulk decoders depend on it.

The test should pin down equivalence between the two paths. I build a 300×420 grid at 10 bytes per cell. That comes to more than one read window, and I assert the encoded size is above 1 << 20 so the test cannot silently shrink below a refill. Heights vary by both column and row, so a band-offset mistake would show. The very last cell is marked flooded, so the tail of the grid is checked too. The source hands out uneven pieces of 1 up to 4096 bytes, never more than asked, which forces the refill loop to gather partial deliveries. Re-encoding must reproduce the file byte for byte, and Remaining() must end at zero.

A second source stops at half the file and then returns 0. ReadProject must throw EInvalidData rather than loop or read garbage. The three-way std::min needs <algorithm>. The unused VersionCase struct can probably go, since OldVersions is parameterized on int.